Dialogs opened from the reply view are not kept on screen. When the main window's own dialogs open near a screen edge or corner, they are placed so that they lie wholly on the main window's screen. Boxes and the file dialog opened from the reply view are left where Qt puts them, so they can hang off the screen. They should get the same placement, on the screen of the window that opened them.

Right now DialogOf only accepts a dialog-type widget (Dialog, Sheet or Tool) whose parent widget's top-level window is exactly mainWindow_. The reply view (TfmReplies) is its own top-level window, probably parented to the main window. A QMessageBox or file dialog parented to it therefore has a parent whose window() is the reply view, not the main window, and gets rejected. PlaceBeforeMapping also always fits against MainWindowScreen(mainWindow_), which is wrong once the reply view sits on another screen. I'll add an OwnerOf helper that takes the dialog's parent's top-level window and walks up through each window's parent's window. If that chain reaches mainWindow_, it returns the immediate owning window, otherwise nullptr. DialogOf uses it as the acceptance test, so a dialog without a parent is still refused. PlaceBeforeMapping then fits on MainWindowScreen of that owner. I'm walking up the window chain rather than just adding the reply view as a special case, so that any window the main window owns is covered. Dereferencing OwnerOf in PlaceBeforeMapping is fine only if every path into it went through DialogOf first, which I should confirm in eventFilter.

The frame size is still taken from mainWindow_'s frame margins. That is probably fine, since every top-level window is framed alike. The test should put the panel in a corner, show the replies window there too, and open a critical box on it. It then checks that the box lies wholly on the screen, like the panel's own boxes. That needs the test to include RepliesWindow.h and use fmReplies() and ShowReplies().